The fuzz helpers put their per-process scratch folders in /dev/shm whenever it exists. That bypasses the test sandbox, leaves litter in shared memory when a run crashes, and writes into the machine's own space. Scratch files should go in the temporary folder instead, which under ctest is the test run's own scratch area.

Today scratchFolder() checks whether /dev/shm exists. If it does, it uses that as the base. If not, it falls back to QDir::tempPath(). It then makes a ridur_fuzz_<pid> folder there. The test main now builds a sandbox that also redirects the temporary folder, probably through TMPDIR, into the run's scratch directory. So /dev/shm is the one place that escapes the sandbox. Anything left behind by a crashed fuzz process piles up in shared memory, where nothing cleans it.

The simplest fix is to always use QDir::tempPath() and drop the /dev/shm probe. I don't keep /dev/shm as an option, because any speed it gives isn't worth escaping the sandbox. The path string is still never destroyed, so the exit handler can still read it, and the pid suffix still keeps concurrent processes apart. I should update the comment to match.

A test could pin down that scratchFolder() starts with QDir::tempPath().